Stands are looked up by id in several places, each with its own search over the stand table, and this file keeps its own private copy of that search. It also carries a placeholder for removing static aircraft parked on a stand that a live aircraft wants, even though the spawning code now provides that behaviour. I want this file to use the shared stand lookup and the real spawning behaviour, so that all callers agree on how a stand is found and cleared.

Right now `lf_standWanted` resolves each id in `stand->neighbours` through the local `lf_standById`, a `find_if` over `standTable`. It then calls a local `checkStandOrExcludedIsOccupiedByStaticAndRemove`, which only removes `InSim` static aircraft whose `standId` matches the stand. Another file does the same `find_if` inline in `lf_removeAdjacentParked`. I'm adding a `gf_findStandById` next to `gf_findStandByName` in the stand query code and pointing every caller at it, rather than moving `lf_standById` into a header, because it belongs with the other stand lookups. I'm also deleting the placeholder and its declaration in the header and including `engine/spawning.h`. That header probably declares the real function with the same `(const LiveAc&, const Stand&)` signature, and I still need to check that. Its name suggests it also handles excluded stands, which the placeholder never did.

One difference in behaviour matters. The new lookup treats id 0 as "no stand", while `lf_standById` would have returned a stand whose id was 0. Neighbour lists should never hold 0, but a test should confirm that a 0 or unknown neighbour id is simply skipped by `lf_standWanted` and not passed to `lf_adjacentStandRule`. A second test should check that a static aircraft on the wanted stand is still removed once the real spawning version takes over.